When a computed band moves to a later page (a row kept with its child, a group kept together, or the later parts of a split band), the engine rebuilds its memo texts for the new page. Parts of those texts that have nothing to do with the page number come out wrong. A script variable shows whatever a later row left in it, and a script function in an expression runs a second time, so counters and side effects drift. Only the page-dependent parts should change when a text moves. Everything else should read exactly as it did when the row was first printed.

Today, when a band lands on a later page, RemakeText replays the memo's text from the page-text log. Before output, GetData clears the log, lets the memo compute its text while recording reads, and stores the reads with the made text. On replay, every bracketed expression is evaluated again through CalcAndFormat. Name reads and aggregates give back what they gave before, and the ones the page number went into are read fresh for the new page. Anything the log does not intercept simply runs again. That covers script functions, which run a second time, and script variables, which are read as they stand now. By then the engine has probably moved on to later rows, so `cur` holds a later row's value and `calls` has been bumped twice.

Intercepting script variable reads and function calls individually would mean reaching into the script engine, and it still would not undo a function's side effects. The natural unit is the bracketed expression itself. ExpandExpressions already walks the template and replaces each complete expression with its formatted value. I route that replacement through a new LoggedCalcAndFormat. While recording, it notes PageReads before calling CalcAndFormat and appends the formatted text to a Parts list. It marks the part as page-dependent if PageReads changed. While replaying, it takes the next part in order. A part the page did not touch returns its stored text without running. A page-dependent part is computed again, and its name reads still replay through the existing Reads mechanism.

The replay relies on the same template text being scanned again, so the parts come back in the same order. If there are more expressions than recorded parts, the extra ones are computed as they stand, which matches the existing rule for unseen reads. The engine's run state needs Parts saved alongside Reads. GetData clears them before the memo computes and moves them into the made record afterward. RemakeText restores them and resets NextPart to 0. Code paths that call CalcAndFormat directly rather than through ExpandExpressions would not be covered. I should check whether any of them feed remade page texts.

A mixed expression is one part that reads the page number and also calls a script function. It still runs again in full, since the whole expression has to be recomputed for the new page. I accept that. It is rarer, and its own name reads are still replayed.

The test should exercise all three ways a band moves. The first is a master row with KeepChild. The second is a group header with KeepTogether whose rows are read ahead before the group moves. The third is an AllowSplit band with memos at different heights. Every memo prints the row number, `cur + 0` set by an OnBeforePrint script, `Seen(<D."N">)`, which counts calls, and `Page#`. For each text, the first three values must equal the row number, and the page value must match the page it actually sits on. The summary's call count must equal the number of texts, so no function ran twice. The texts must span at least two pages, so that something really moved.